Typing in the widest line of a large page without wrapping is slow. Each time that line gets shorter, for example when Backspace takes a typo back out, the editor looks through every line of the document to find the new widest one. So one key costs time in proportion to the whole page. Keys in that line should cost about what they cost elsewhere. The horizontal scroll range should still grow as any line grows, and the end of a line being typed should stay reachable and visible. The range may stay wide while typing. It should start over when a new text is loaded or the font changes, and it should never appear when lines wrap.

Today RestylingLayout lays out the text's own change the way the text control would without colours, and then each line it coloured on its own. For the change itself it defers to QPlainTextDocumentLayout. That base layout tracks the widest line for documentSize(). When the widest line shrinks, it scans every block to find the next widest. A letter followed by Backspace in that line therefore walks the whole document once, on the Backspace, and on a page of megabytes that dominates the key.

I plan to lay out the changed line myself when lines do not wrap and the change stays inside one block. I will keep my own running maximum width, with margins, in m_widest, and override documentSize() to report it. The maximum only grows while typing; it never shrinks on a shorter line. That matches Scintilla and removes any need to rescan. I also remember m_blocks, the block count the base layout last saw, so I can tell when a change added or removed lines. In that case I fall back to the base layout. layOutChange returns whether a line's height changed, so the caller knows whether repainting has to go past that line. When lines wrap, the width is the viewport's and the horizontal range must stay zero, so this path does not apply there. I did consider recomputing the true widest lazily. But anything that has to find the next widest line still means a full scan somewhere.

Some edge cases need care. m_widest has to restart when setText replaces the document, because otherwise old text would leave a stale range. I record m_widestFont and start over when the font differs, since widths in another font mean nothing. After a restart the base layout's own measurement must seed the value, so that reopening the same text gives exactly the original maximum. The scroll bar has to pick up growth right away, so that the caret typed past the edge is scrolled to. I still need to check how the editor reads documentSize() into the scroll bar range.

For tests, I will add a case to the fresh-editor comparison: a letter in the widest line, taken back with Backspace, must leave the screen identical to a fresh editor. A new test should pin down several things. The range grows when the widest line is typed into, the scroll value moves, and cursorRect stays inside the viewport. A shorter line typed past the widest raises the maximum again, and deleting back does not lower it. setText with short lines gives a maximum of 0, and reloading the text gives back exactly the first maximum. A halved font lowers the range well below the grown value. A wrapped editor keeps a maximum of 0.

Alongside this, I will add a benchmark of a letter plus Backspace in the widest line on 1 MiB and 10 MiB generated pages. That shows whether the cost per key no longer scales with document size.